The benchmark's data files have fixed sizes, so it only measures one point and cannot show how cost grows as the data grows. I want to choose a size multiplier at run time with KESENOT_BENCH_SCALE, defaulting to today's sizes.

Today the month, purchase, statement line and card counts are constexpr integers (600, 2000, 2500 and 200), so every run builds the same data set. I will read a multiplier from the environment with qEnvironmentVariableIntValue and multiply each count by it. That function returns 0 when the variable is unset or not a number, so I clamp with qMax(1, …). An unset variable then gives the current sizes, and zero or negative values cannot empty the files. The counts stop being constexpr and become runtime constants. Any use that needs a compile-time value, such as an array bound or static_assert, still needs a look.

Scaling the months exposes the year written in each TARIH entry. That year is 1975 + m / 12, which grows by 50 per unit of scale and becomes a five-digit year once the scale passes about 160. I will start from 1000 instead, so years stay four digits until the scale reaches about 180. The date parsing probably expects a four-digit year, but that is worth checking. A useful test runs the benchmark unset and at scale 2, then confirms both data sets load without errors and the second one is twice the size.